The CNPJ lookup screen assumes a CNPJ is 14 digits. Alphanumeric CNPJs, which carry letters in the first twelve positions, therefore break it. They do not auto-submit when the screen opens, and the looked-up CNPJ has its letters stripped before it is stored. The screen should accept and keep alphanumeric CNPJs intact.

In TfrmCNPJconsulta the startup timer runs `TFormatacao::SomenteDigitos` on the `edtCNPJ` text and calls `btnConsultar->click()` only if the result has 14 characters. For an alphanumeric CNPJ the letters are dropped, the count falls short, and the form just takes focus instead of querying. The same filter is used when `Consultar` copies `c.CNPJ()` into `FCNPJConsulta.CNPJ`, so a letter-bearing CNPJ would be saved truncated and no longer match the company.

I plan to switch both places to a filter that keeps letters (uppercased) and digits. The project is making the same switch elsewhere: the company registration form, certificate selection and the MDF-e screens. I'm not writing a lookup-specific rule. The check-digit-only-in-the-last-two rule already lives in the mask, and here I only need the length and the stored value right.

Edge cases:
- Lowercase input should come out in capitals.
- Punctuation from the mask must still be stripped.
- A purely numeric CNPJ must behave as before.

A test should open the screen with a formatted alphanumeric CNPJ and confirm it auto-submits. It should also confirm the stored CNPJ keeps its letters. Whether the lookup service accepts the letters still needs a look.